When the Browse preview pane cannot show a file, it always says "No preview available". It says this for a corrupt or unreadable file and also for a valid file that is refused because decoding it would need too much memory. Users cannot tell a broken file from one that is simply too large to preview. The pane should say plainly when a file was refused for what loading it would cost.

Separately, every thumbnail and preview load opens and inspects the same file several times before decoding. That repeated work should go, because Browse loads many files.

Today `LoadScaled` works from a path at every step. For a PSD it calls `PsdThumbnailCost(path, …)` and then `PsdLoadThumbnailWithin(path, …)`. For everything else it calls `CodecThumbnailCost(path, …)`, then `CodecLoadThumbnailWithin(path, …)`, and sometimes that load a second time with the larger `whole` reservation. Each of those calls opens the file and reads its structure again; the old internal loader even rereads the header itself. The result is a bare bool. `BrowsePreviewThread` can only free the pixels on failure, and `PaintPreview` has nothing that separates "refused as too costly" from "could not be decoded". Both end as "No preview available".

I want the file opened once per load, as a `CodecFile`, with the estimate and every decode attempt reading from it. The codec side is moving to that shape. `CodecThumbnailCost` and `CodecLoadThumbnailWithin` take a `CodecFile *`, and the PSD side offers `PsdThumbnailCostFrom` and `PsdLoadThumbnailFrom` over `file.source`. So `LoadScaled` opens with `CodecFileOpen` after the HDR and layered checks and closes with `CodecFileClose` at a single exit. That means the early returns turn into a chain that sets `ok`, so the close can never be skipped. The reserve-then-retry logic with `whole > cost` stays as it is; it simply reuses the open file.

For the message, the natural signal is the point where `CodecThumbnailCost` refuses the file. That is exactly the "a thumbnail cannot afford this" verdict. I add an optional `bool *tooCostly` parameter, defaulting to null, so the thumbnail workers' calls need not change. Inside, I point it at a local when none is passed, to keep the body free of null checks, and clear it first. I deliberately leave it false in every other failure case:
- HDR or layered files,
- a failed open,
- a cancelled budget wait, which is not a verdict on the file,
- a decode that fails even after the retry,
- any PSD failure, because the PSD estimate does not separate unreadable from too costly.

I could have inferred "too costly" from the retry path as well. But a retry that cannot take `whole` from the budget is also how cancellation shows up, so I keep to the one clear case.

The flag then has to travel. `PreviewResult` gets `tooCostly`, which the preview thread fills directly through the new parameter. `OnPreviewReady` copies it into `gBrowse.previewTooCostly`, next to the other preview fields, and `BrowseFreePreview` resets it so an old verdict cannot stick to the next file. The state struct needs that field declared, probably wherever `previewPending` lives. I pull the text choice out of `PaintPreview` into `BrowsePreviewMessage()`, keeping the order: nothing focused, folder, loading, too costly, then the generic message. That function is not static, so a test can query it without painting.

The order matters in one case. While a new load is pending, "Loading…" must win over a stale too-costly flag. It does, because the pending check comes first, and because the flag is only set alongside pixels being accepted or cleared in `BrowseFreePreview`. I still need to check that every path starting a new preview clears the old one or sets `previewPending`. Otherwise a refused file's message could linger on its neighbour.

Tests should pin several things. A file the hostile-codec suite already builds as beyond the limits makes `LoadScaled` report `tooCostly`. The preview message for it then reads "Would take too much memory or time to preview". A truncated or garbage file still shows "No preview available" with the flag false. A cancelled wait leaves the flag false. The existing cost and retry tests move to open-then-call helpers like the ones the test support now has. They should still show that a refusal happens before any large allocation, now with only one walk of the file.